When a data folder or a show folder is given with a trailing slash, the paths that are read and shown in messages differ: "DIR/" becomes "DIR///NAME" or "DIR//NAME" instead of "DIR//NAME" or "DIR/NAME". "DIR" and "DIR/" should name the same files, and the built-in show should keep its "data//NAME" form.

Right now ShowFolder::PathOf returns root_ + separator_ + name, and DataPath in the picture code glues dataDir + "//" + fileName on its own. The built-in show is loaded with ShowFolder(dataDir, "//"). Nothing trims separators from the end of the folder, so a trailing slash carries through into every path and every message. I want one helper, JoinPath(folder, name, separator), that every show path and data path goes through. It drops the separators the folder ends with and then adds the given separator. I'll also name the built-in show's "//" as a single constant, so that DataPath and LoadBuiltInScript can't drift apart.

The edge case is the root. Trimming "/" down to nothing would give "//a.raw", so when only the root is left I keep it and return "/a.raw". On Windows a backslash also counts as a separator, since preferred_separator is '\\' there. A test should open a session with data, data/ and data// and a show folder with and without a slash, and get the same closing lines and music path each time. It should also check that JoinPath("/", "a.raw", "//") gives "/a.raw".